When an enhanced FLV file carries FourCC-tagged audio other than Opus, the sample rate and channel count we report do not come from the audio itself. They come from the constant first byte that the tags are rewritten to, so a 48 kHz mono track can be reported with some unrelated fixed rate and layout. Players and converters that trust these values then set up playback or resampling wrongly. The reported rate, channels and sample format should match the real stream for every codec we can decode. When the real values cannot be determined, they should be reported as unknown (0), not as made-up ones.

Today NoteFlvExPacket only records the audio FourCC and, on a sequence start, the configuration record. It keeps none of the coded audio. SetUpFlvExAudio corrects the channel layout only for Opus, from the OpusHead channel count. For every other FourCC the AVCodecParameters keep the sample_rate and ch_layout that FFmpeg derived from the rewritten first byte of each tag. Those values are constant and say nothing about the stream. That is the whole cause: the parameters were never taken from the audio.

The codecs differ in where the truth lives. For FLAC, a decoder opened on the configuration record already knows the rate and channels. MP3 and AC-3 have no useful record, so a decoder only learns them after it decodes a frame. AAC has an AudioSpecificConfig, and I want its rate and channels read straight from that record with ReadAacConfig. If the record cannot be read, the rate goes to 0 and the format is reported as unknown rather than guessed. So my plan has three steps. I open a decoder with OpenStreamDecoder. If it still reports sample_rate <= 0, I decode the first coded frame. I override rate and channels from the record for AAC. The sample format comes from the decoder whenever the rate and channels are known. Before opening the decoder I clear ch_layout and zero sample_rate, so it cannot take the bogus values from the rewritten byte and hand them back as if it had found them.

To have a frame to decode, NoteFlvExPacket has to keep one. I add firstAudioFrame to FlvExConfigs. It is filled only from a CodedFrames packet whose FourCC equals the one already chosen, and only once. A frame of another FourCC, or a packet of another type, would not decode on this decoder. I also restructure the non-sequence-start branch so that the FourCC fallback and the frame capture both happen there. The return condition of NoteFlvExPacket stays as it is.

The decode step gets its own small static helper, DecodeOneFrame. It copies the bytes into a fresh packet, sends it and tries to receive a frame. If no frame comes out, it sends a flush (a null packet) and tries once more, because some decoders hold back the first output. It returns quietly on an empty frame or a failed allocation. That is the case when no coded audio frame was seen before setup; the result is then unknown values, which is what I want. The decoder is local and thrown away afterwards, so flushing it costs nothing. Both new functions are static and are declared next to the other FlvEx helpers.

Edge cases. If no decoder opens, everything is unknown. If a decoder opens but the rate or channels stay 0 after the decode attempt, bKnown is false. Then sample_rate is 0, the format is AV_SAMPLE_FMT_NONE and the layout stays uninitialised, never half-filled. For AAC, a record that ReadAacConfig refuses, such as one with channel configuration 0, a reserved index or a truncated record, also gives unknown values. The Opus path is left as it is.

For tests, the existing every-FourCC test should check the reported rate and channels against the source, a 48 kHz mono tone. It expects 48000 and 1 where the codec decodes and 0 where it does not. That proves the values no longer come from the rewritten byte, whichever path found them. ReadAacConfig gets a table test. It covers indexed rates, the explicit 24-bit rate after index 15 and an object type escaped past 31. It also covers refusals: channel configuration 0, reserved index 13, a cut record and an empty one.